When a sheet runs out of the frame and its outline is cut short by a line of print, the sheet is sometimes missed. Extending the outline can pick a side whose extension doesn't enclose the chosen outline, even though extending another side would. Such sheets should be found reliably.

Right now beyondFrame tries each of the four sides, extends the outline past it, measures edge support and keeps the candidate with the best support. Only afterwards does sheetPastPrint check that the result is larger than the sheet found so far, encloses the chosen outline and has only print within. So if the best-supported extension fails those checks, the whole outline is dropped, even when another side's extension would have passed. I will let beyondFrame take an optional acceptance test and apply it to each candidate before measuring it. Rejected sides then never compete. Support measurement is skipped for them too, which saves work.

The test is defaulted to empty, which accepts everything, so other callers probably behave as before; that still needs a look. The area, enclosure and print checks move into the test. ringIsDocument stays after beyondFrame returns. Before extending at all, I will reject outlines that don't hold the chosen one within three of their sides, since no extension past the fourth could enclose it. A test should cover an outline where the better-supported side's extension misses the chosen outline but another side's extension encloses it. It should expect that extension to become the sheet.